When a split seam stops partway across an otherwise whole surface, the reducer treats the vertex where the seam ends as if it were on an open border's outline. Collapsing it inward is then refused unless the border rule is relaxed. The seam's length stays fixed in both halves, and budgets may only be met by relaxing a rule. The seam's end should be allowed to move inward at the texture's cost, with no rule relaxed.

In the candidate check, a vertex with exactly two border edges that collapses along a non-border edge (edge.Triangles != 1) is refused outright if the target w is on a border, because that would pinch the surface. Otherwise the candidate gets kRelaxBorders, so it waits for a relaxation pass. That is right for a true open outline, where moving the vertex inward changes the shape's silhouette. At the end of a split seam it is wrong. The vertex itself is in no split group (groupOf is kNone), and its two border edges lead to the two copies of one position, which share a group. Geometrically the surface is whole there. Moving the end inward only shortens the seam, and the texture error already prices that.

I'll add a predicate on the fan scratch. It requires the vertex to be ungrouped, takes the first two neighbours joined by a single triangle, and checks that both are grouped in the same group. The relaxation flag is skipped only when that holds. The pinch refusal for onBorder[w] stays, and the header comment's rules need a clause about seam ends. The test should build a sheet split only in its lower rows and reduce it to a fifth of its triangles. It should pin that the budget is met with kRelaxNone, and that the vertex at the seam's end position does not survive.